Scenario scripts for the host simulator cannot yet reach two pieces of host state that modules now depend on. The first is the numbered data tables that modules read records from; the Mon4Act module, for one, reads fields from host table 104. The second is the pixel size of images loaded from a given file. Without these, scenarios cannot drive code paths that read table records or lay out images. Scripts should be able to add a raw record to a numbered table with a chosen record size, and to declare the width and height of the images made from a path.

Running the scenario file should also be callable from outside main, so the driver does not hold its own copy of the Lua plumbing.

Today the scenario API registers a fixed set of functions on the `host` global, such as event, message, tick, add_record, draw and tip. Nothing there reaches `resourceMgr.Table(...)` or `images.sizes`. Main also does the `luaL_loadfile` and `lua_pcall` dance itself, reporting failures through `gameUI.ReportLuaError`. The driver is being slimmed down, with plug-in loading moving into a `PluginLoader`, so the scenario-running code belongs beside `RegisterScenarioApi`. I'll add `RunScenarioFile(host, path)`. It keeps the same error handling: report the message, or "?" when the message is neither a string nor a number, then pop it. It also returns a bool, so callers can tell the script failed. Main can ignore the result because the error count still comes from `LuaErrors()`.

For tables I'll take the table id, the record size and the record bytes as a Lua string, because Lua strings carry arbitrary bytes, NULs included. The record size creates the table when it does not exist yet, so I need to bound it. The check rejects sizes that are zero or negative and caps them at 0x100000, giving an argument error rather than a huge allocation. The record length is passed through as given. Whether `AddRecord` pads or rejects a mismatched length still needs a look at the resource manager. Scenarios for table 104 probably build records with `string.pack`. The image call just stores a width and height under the path string, converting the numbers to int.

I also need `<vector>` for the byte copy. Tests should pin three things. A record with embedded NUL bytes must come back intact through a module's table read. A record size of 0 must raise a Lua error. An image size declared for a path must appear when that file is loaded. A broken scenario file should leave one counted Lua error and make hostsim exit with status 1.